Reading a level's texture use fails outright when the walk ends before the last byte of the level data. It also fails without a clear reason when some words that should be zero hold other values. Trailing bytes should be reported as a warning that names the level and how many bytes were ignored. Non-zero words should be given as the reason the texture use cannot be read. Both messages are needed in Polish and English.

Today the walker's expect_end treats any gap between where the walk stops and the end as an error, using LevelDataEndsEarly or LastStructureEarly. That rejects levels that are readable apart from some trailing bytes. I am changing expect_end so it only records the leftover count as ignored, and best_walk can then pick the passing walk with the fewest ignored bytes. The user still needs to hear about the skipped bytes, so ignored_bytes_warning builds a Phrase from Msg::LevelBytesIgnored, with %1 as the file name and %2 as the count. zero_words fails with Msg::WordsNotZero, which takes the word count and the start byte.

That makes two new pairs, 402 and 404, added after TilesLeftOut. Each needs its Polish and English text in the table, in the enum's order, and EndOfTable moves to 406. The comment at the end of the table suggests there is a check that every Msg has its entry. A test should confirm that this check still passes, and that the placeholders %1 and %2 appear in both languages for each pair.